When an operation finishes, its worker re-enables Write, Read and Erase one at a time. A click on a button that has just come back on starts a thread that waits for the running operation to end, but the other buttons still come back on. More clicks can then pile up behind it, and the waiting operations may run in any order. The buttons should stay off while an operation waits, and operations should always run in the order they were clicked.

Today each click starts OperationThread<Worker>, and that thread holds the std::mutex m_operationTurn for the whole operation. A click made while the buttons are being re-enabled (the worker turning them on before it returns, or an erase before its read) gets a thread that blocks on the mutex. That click is not lost, but std::mutex gives no order among the threads waiting on it. EnableOperationButtons also knows nothing about the waiting operation, so it turns on the buttons it had not reached yet. A second click then adds a second waiter, and either of the two may win the lock.

I will replace the mutex with an explicit record of the waiting operations: a deque of worker pointers and a running flag, both guarded by m_operationsMutex, plus a condition variable. The templates go because a queue entry has to hold any of the three workers. Each thread waits until nothing is running, then pops the front entry rather than its own, so the work runs in click order whichever thread wakes first. If StartWorker fails, I drop the newest entry, since the threads that exist will take the older ones. A thread that finds the dialog ended still pops the front entry and leaves without running it, so the end of an operation calls notify_all and the turn still passes on. EnableOperationButtons must leave the buttons off while the deque is not empty. The test should click Write as it comes back on and check that Read and Erase come back only after that write has reached the chip. It should also check the worker count at that moment and the order of the steps.